The stress harness checks heartbeats but does not exercise what happens when many clients flood the server with refresh requests at once. We want a refresh-flood scenario in the stress run, so that regressions under that load are caught before release.

Today `run` works through a fixed sequence of stress phases. Each phase is gated by its own option: limits, host bytes, heartbeat, kills, and ban reloads. Every phase takes the temp directory path, plus either the server or the whole `options`. The heartbeat phase only runs when `options.heartbeat` is non-empty. Nothing in the run floods the server with refresh traffic, so how it behaves under that load is never tested.

I'm adding a new phase in its own header, following the pattern of `durability.h`, `host_bytes.h` and the others. I'll gate it on the same `options.heartbeat` condition and not add a new option. Refresh traffic probably needs the heartbeat configuration to mean anything, and this avoids widening Options. It runs right after `runHeartbeat` and before the kill test, so it finishes while the server is still in a known state.

The new runner takes the whole `options`, like `runHeartbeat`, not a trimmed struct. The new header and its implementation still need writing, plus the build entry.

A test should confirm that the server keeps answering during the flood, and that the load average line still prints at the end.